Compiling a launcher currently "succeeds" in cases where the exam product cannot use the result. First, a launcher name with letters outside Windows-1252 (e.g. Cyrillic) is written into the prefix file as "?". Second, a picture that is not a JPEG gets copied under the .jpg name and never shows. Third, a project missing its dep folder or script compiles into a launcher without its design and still reports "Compilation Complete!". Each of these should be refused with a clear message and no output. Also, the per-user shared folder should keep non-ASCII characters from XDG_DATA_HOME/HOME as they are.

Today `doCompile` checks the launcher name only for emptiness, forbidden symbols and the names "." and ".." (the `ProjectNameCheck` switch). After that it writes the "d"+name prefix into a file that holds code-page text. So "Тест" passes, and the exam product later looks for files whose names no longer match. The fix is to refuse such a name early. That means a new alert message alongside `InvalidLauncherNameMessage`, and a `fitsCodePage(name)` check right after the name check, before anything is created. The message should say Windows-1252, since that is the character set the product uses. The project-name dialog has the same problem with its dependency list, so it gets a matching refusal with its own message in its own file.

For the picture, the code copies whatever `request.picture` or `defaultPicture()` points to with `copyFileAtomic`. I want to read the first bytes and only copy when they look like JPEG data. I'll use `RecordReader` to open the file and `isJpegData` from the image-linking code rather than writing a second signature check here. If the file can't be opened at all, I leave the existing copy path to report the error as it does now. The non-JPEG case adds to `failures` instead of alerting at once, so it shows up in the usual "not compiled completely" report. The Qt designer test currently writes "picture" as the default image. It must become real JPEG header bytes, or the happy-path test will start failing.

The missing design case is similar. Before creating destinations, I check `is_directory` on `request.project.depFolder()` and `is_regular_file` on `scriptFile()`. Each problem pushes a failure that names the path through `textFromPath`. A missing dep folder is reported first and the script check is skipped, because a missing folder already explains everything. Because this goes through the failures list, the final message is the failure report and not "Compilation Complete!".

`sharedFolderFor` currently takes `Platform&` and wraps `platform.environment`. As the change's own comment puts it, that goes "through the code page", so a UTF-8 path like "/daten/Übung Тест" would be mangled. `userDataFolder` already accepts an `EnvironmentLookup`. So I'll change the signature to take one, defaulting to `processEnvironment()`, and pass it straight through. Callers that passed a platform need a look. The header has to include `core/user_folders.h` for the type. The unit test can then build a lambda over a `std::map` and drop the fake platform.

Edge cases: a picture file shorter than the bytes being read should still count as not a JPEG. I should check how `record(1, 3)` behaves on a short file. The name refusal must come before `create_directories`, so nothing is written at all. The `RefusedNamesWriteNothing` test then covers it by also asserting that "shared" is never created.

Tests should check several things. "Тест" gets the unwritable-name message and writes nothing. A PNG-headed logo.jpg fails with "is not a JPEG picture" and no compile/dExam1.jpg appears. Removing projects/Quiz/dep gives a "dep folder" failure and no completion message. And a non-ASCII XDG_DATA_HOME comes back unchanged under brightdeck/shared/launchbay/.